Full screen and back in the two main windows is handled by hand today: geometry saving, a frameless flag, or a maximized guess. The frameless toggle maps the window anew, so it loses its state, stacks above windows mapped before it, and the floating pane has to be re-mapped. Both windows should enter and leave real full screen, keep their native window, and come back exactly as they were. Tests should be able to check what the window manager actually did.

Today one main window flips Qt::FramelessWindowHint and sets its geometry to the screen's. Changing window flags recreates the native window, so it is mapped anew: the window manager drops its state and stacks it over everything mapped earlier. The other window saves isMaximized() and geometry() and then calls showFullScreen and showNormal or showMaximized itself. I'll move both onto one shared helper (KFullScreen) with Enter and Leave so they behave the same. The layplan test then checks isFullScreen() instead of the frameless flag, and it checks that the main window is never shown again during the round trip.

Qt-side state alone can't tell me whether the window manager agreed. So this header gains three X queries. XNetWmState reads the _NET_WM_STATE atoms, with the prefix stripped and the list sorted. XFrameGeometry reads the top frame's position and size, border included. XWindowManagerSync asks for ABOVE to be set and then cleared, and waits for each to take effect. Because the window manager answers requests in order, once both have landed every earlier request has been handled. With these, tests can pin down FULLSCREEN in the state and that the restored frame matches the one before. All three return empty or false when there is no display or no created window.